Two small pieces of logic are copied between source files. The scoped file-descriptor wrapper that opens without following symlinks and throws "Cannot open file" exists twice: once in the resume helpers and once in the SFTP downloader, each with its own error helper. The step that records a local copy's stamp and the server time after a refresh is written out the same way in both the SFTP and FTP downloaders. The copies can drift apart, especially around the no-symlink open. One shared version of each is wanted, with behaviour unchanged for callers.

In the resume helpers, an anonymous-namespace class `Fd` opens a path with the caller's flags plus O_CLOEXEC and O_NOFOLLOW. On failure it calls FileFailure with "Cannot open file" and errno, and it closes the descriptor in its destructor. It cannot be copied, and Get returns the raw descriptor. OverlapMatches and AppendToCopy use it. The SFTP downloader has its own identical `Fd` and its own FileFailure, and it uses them only to open the part file for writing before Session.ReadFrom. Both the SFTP and FTP downloaders have a Remember method with the same body. It calls StampOfLocalFile on the local path, sets State.Known from whether a stamp came back, stores the stamp or a default LocalCopyStamp, and copies RemoteTime.

I will make the wrapper a public class in the resume helpers header. The name will say what matters about it: it never follows a symlink. I will keep the constructor and destructor out of line in this file. That way FileFailure stays private to the anonymous namespace here, and only the declaration, the deleted copy operations and an inline Get go into the header. Making everything inline in the header would force the error helper into the header as well. A free function next to StampOfLocalFile will take the FollowCopyState, the copy path and the remote time and do what Remember does now. Each downloader's Remember then becomes a one-line call. This is a better fit than a shared base class, because the two downloaders share nothing else here.

In the SFTP downloader, I remove the local `Fd` and FileFailure. I will still check whether anything else in that file uses FileFailure, and whether its includes for strerror or open are still needed. Opening the part file keeps the same flags and the same error text. The header comment should state O_NOFOLLOW, O_CLOEXEC and the exception message, and should note that the remember helper does not wait or throw, which holds because StampOfLocalFile does not throw.

Tests should pin down three things. Opening a symlink with the wrapper throws an Exception whose message starts with "Cannot open file" and names the path. Remembering a missing copy leaves Known false and Local equal to a default LocalCopyStamp, with RemoteTime still set. Remembering an existing file stores exactly what StampOfLocalFile returns. The existing resume and download tests should pass unchanged.